The quality-gate check decides "blocked" by looking only for a `gate.failed` event and never reads the payloads. So a project whose event stream cannot be read still gets a confident answer. I want that check to fail with the same DatabaseFailure the event-stream reader gives, at the same column, whenever the gate actually depends on the stream.

Today `has_gate_failed_event` runs an EXISTS query over `workbench_events` filtered by `+project_id` and `event_type = 'gate.failed'`. It never touches `payload_json`. When a payload is damaged, `query_workbench_events` fails but the gate evaluation succeeds. I plan to step over every row of the project in storage order and take the `gate.failed` flag as a column. Each payload gets checked the way the reader takes it: compact text is known to parse, and anything else goes through `json_column_value` with the reader's payload column index, so the error message matches. I keep the `+project_id` scan.

That helper currently sits in the tasks area's file and header. The gates code needs it too, so I'm moving it beside `uuid_column` in the store's statement header, and that header has to include `base/json.h`. A test should cover four cases: a damaged `gate.failed` payload, a damaged payload on another event, a readable non-compact payload that must still block, and the case where findings decide without reading the stream. In the failing cases both error messages must be equal.